Two places, the WMA header walker and the ASF file opener, each guard against named pipes with their own stat-then-open check. The same guard should come from the shared file-open helper, so callers can't drift apart or forget it. Pipes must still be refused without blocking.

Right now WalkWMAHeaderFile calls ::stat on the path and returns early unless S_ISREG holds, and only then calls velmora::InputFile::tryOpen. AsfFile::open does the same stat check before its own tryOpen. The duplication exists because opening a FIFO blocks until a writer appears. A separate stat before the open also leaves a window where the path can change between the check and the open. If tryOpen itself refuses non-regular files without waiting, the two copies are redundant. I'm relying on that behaviour, so I still need to confirm that tryOpen in the other file actually has it.

The fix is to drop the stat blocks and the sys/stat.h includes from both callers. I leave a short comment so a reader knows the guard still applies. The failure behaviour stays the same: the walker returns and tag is left untouched, and AsfFile::open returns false. A test should create a FIFO with no writer and check that both entry points return promptly. It should also check that a directory and a missing path fail, and that an ordinary file still parses.